In the gallery grid, Shift+F10 does nothing. It should open the grid's popup menu at the current entry, just as the Menu key already does. Keyboard-only users, and users whose keyboards have no Menu key, currently cannot reach the thumbnail context menu.

The Menu key works today because the platform itself turns it into a context menu event for the focused widget. Shift+F10 gets no such translation, so in the thumbnail grid it does nothing. I want one app-wide handler, installed once on the main form in FormCreate right after BuildMenu, that catches Shift+F10 and delivers a keyboard-reason context menu event to the focused widget. I prefer that to adding a key handler to each view. Every widget that already answers the Menu key then answers Shift+F10 through the same code path, with the same positioning at the current item. Whether the filter needs to skip widgets that already handle Shift+F10 themselves still needs a look.

For the test, I focus the grid, select only c.png, and confirm that the PopupThumbs menu is hidden. I then send Shift+F10 to the focused widget and check that the menu becomes visible. The test hides the menu afterwards so it does not leak into later tests.